The Ghostscript test fixture and the page-drawing test fixture each carry their own copy of the same setup and teardown for a page-size offscreen pixmap. That means creating the pixmap, allocating the palette, resetting the GCs and pointing the drawing context at it. Later undoing all of that. Keeping the copies identical by hand is fragile. The test harness should provide this once, so fixtures share one definition.

Right now GhostscriptTest::SetUp does the page setup inline. It creates a 1280 by 1024 pixmap at the default depth on the root window and sets DrawColormap to the default colormap. It calls AllocatePalette, nulls DrawWindowGC and DrawPixmapGC, calls SetDrawTarget(display, 0), assigns DrawPixmap and calls CreateGCs. TearDown clears DrawPixmap, calls SetDrawTarget(nullptr, 0) and frees the pixmap. PageDrawTest repeats the same sequence almost line for line. The order matters: the palette has to exist before the GCs are created, and the GCs are nulled before SetDrawTarget, so a copy that drifts could leave stale global state between tests.

I'll move both halves into the DrawTarget harness as OpenPagePixmap and ClosePagePixmap, and make each fixture a single call. This way the ordering lives in one place. Closing the display stays with the caller, because the Ghostscript fixture also destroys its XImage and resets DocumentWidth and DocumentHeight around it. The fixtures then no longer need the PaletteAllocation header; they need the DrawTarget header instead. The existing Ghostscript and page-draw tests should pass unchanged, since the setup they run is the same sequence as before.